The view's zoom, scroll-bar and wheel paths still check whether an event handler freed the view and return early if so. That can no longer happen, because every handler runs inside an operation of the view and cannot free it, so the event firer always answers true. The leftover checks and "always true" results make these paths harder to read and suggest a failure case that does not exist. Please remove that dead branching and keep behaviour the same. Also, changing the ScrollBars property from inside a handler should be refused, as other setters already refuse such changes.

Today `FireAs` runs the handler on a copy, inside an operation of the view, swaps the selection base around it when asked, and then always returns true. Almost every caller in this file still guards on that result. `DoViewChange` returns early if `Fire(FOnViewChange, ...)` is false. `MouseWheel` returns true early if `FOnViewMouseWheel`'s firer is false. `DoZoomIn` and `DoZoomOut` pass the firer's answer on, and `ZoomSelection` returns if `DoZoomIn` fails. `RecomputeAfterZoom`, `AutoZoom` and `UpdateScrollBars` return a bool that is hard-coded true. `SetZoom` and `SetZoomAxis` check that result before unlocking paint, repainting and firing `DoViewChange(1)`. None of these early returns can ever be taken.

The cause is the rule stated at the top of the file: a handler cannot free the view, because it runs inside one of the view's operations. The header comment even says that the checks were there before that rule. So the fix is to make the firer honest. `FireAs` becomes void. `RecomputeAfterZoom`, `AutoZoom` and `UpdateScrollBars` become void. Each caller just fires and goes on. In `SetZoom`, once the `settled` check is gone, the sequence is always: unlock the navigator, unlock this view, paint, then `DoViewChange(1)`. That matches what happens now, because `settled` was always true.

I keep `DoZoomIn` and `DoZoomOut` returning bool, always true, rather than making them void. The navigator code and possibly other callers still name them, and a bool firer matches the selection firers, which keep their bool return too. I will rewrite the header comment to say that the firers answer true, as `CallBitmapChangeHandlers` does, instead of describing a false case. At their call sites, in `ZoomSelection` and the navigator's wheel handler, the result is simply ignored. The other files that call `Fire` with a check need the same treatment, such as the cursor, selection and key firers and the mouse steps. Since `FireAs` is now void, the compiler will point at any caller I miss.

Separately, `WriteScrollBars` sets a property and calls `Update()` with no guard. A handler running inside an operation of the view could change the scroll bars halfway through that operation, while zoom or scroll state is being recomputed. It should refuse the way the other setters do, with a `ChangesRefused()` check at the top. This one is a real change in behaviour: setting `ScrollBars` from within a handler becomes a no-op.

Edge cases. In `MouseWheel` the old early return on a false firer goes away, so after the handler runs the code checks only `taken`. When `taken` is false it goes on to the notch summing, which is what already happened. In `ZoomSelection`, `DeSelect()` still runs before the zoom is computed, and `DoZoomIn` may still change `z` through its reference argument before `SetZoom`. `AutoZoom` still clears both delay countdowns at the end. `UpdateScrollBars` still resets `FNestedUpdate` on the nested path. Whatever uses the results of `AutoZoom` or `UpdateScrollBars` elsewhere probably needs a look, since those results disappear.

A test should pin down several things. `SetZoom` and `SetZoomAxis` fire the view-change event once and leave the view painted and unlocked, including with a navigator attached. A zoom-in handler that edits the zoom value is honoured by `ZoomSelection`. A wheel handler that leaves `taken` false still lets the wheel zoom or scroll. Setting `ScrollBars` from inside a view handler leaves the value unchanged, while setting it outside a handler still hides or shows the bars and updates the view.